The summary table of prewhitened tree-ring series statistics averages every series, including ones whose statistic is undefined. A constant series has constant residuals, so it has no standard deviation, skewness, kurtosis or autocorrelation. Its undefined marker gets folded into the mean, spread and quantiles, and the printed summary row is wrong. The summary should cover only series whose statistic is defined. A column with no defined values should print blank instead of numbers.

Right now list_prewhitened copies each of the seven stat columns into work and calls ar_summary. It writes the eight summary rows back into stat and then prints stat(j,2..7) directly. Undefined entries, which carry undef_stat, are treated as ordinary numbers. The single-series, transformed and raw summaries have the same problem. I am moving all of them to defined_summary. It filters out undef_stat, runs moment on the defined values, sorts the whole column and takes the five-number summary of only the defined values. It returns a ColumnSummary that holds the eight rows and a defined count. Here I pass after_moment as true, which writes the moment-processed defined values back into work before sorting, matching the other callers that use moment. The transformed summary passes false. I keep the ColumnSummary values in their own std::array so the printed fields still know how many values were defined.

The year column (k=1) is still printed from stat(j,1) as an integer, rounded on row 1. The other six fields go through summary_field. It returns nothing when a column has no defined series and the row is past the mean row, so those show blank rather than a stale or sentinel value. The edge cases are a column where every value is undefined, which should print blank from row 2 on while row 1 still prints a value, and a column with a single defined value. A test should put a constant series among normal ones and check that the prewhitened summary equals the summary of the others alone.